Once an exceedance has been announced to a screen reader, the event panel keeps the announcement as its accessible name. Later panel text, such as the next event count after a Mark, is never spoken. After an announcement, the panel's next change should be heard as its own text again.

Today `showEvents` calls `announceExceedance`, and that function sets `eventPanel_`'s accessible name whenever an exceedance begins or ends. Nothing ever clears that name. The announcement was meant to be heard once, but it stays the name the screen reader reads from then on, and the panel's later text never reaches it.

My fix is for `announceExceedance` to return whether it said something. When it said nothing and the panel's text is about to change, `showEvents` clears the accessible name so the label's own text is read again. I check for a text change because clearing on every refresh would drop an announcement before the next real change. Clearing on each exceedance would also be wrong, because it would cut off the end announcement.

The window test extends the exceedance test. After the bands are gone, it marks once more, accepts the note dialog, and checks that the spoken text `said()` equals the panel's text.